Backing up a large tree is slow, and much of the time goes on the user interface rather than on the work. During the scan, the window's progress bar and the counter labels are rewritten for every folder found and visited, far faster than anyone can read them. During the copy, each caption change makes its label remeasure its text, which can cost more than copying a small file. The displays should stay useful, ending with the right totals, without slowing the scan or the copy of a big tree.

Right now WindowScanObserver writes straight to the controls on every callback. folderFound sets the maximum of Barra_totale and the text of Lbl_file_totali. folderVisited sets the bar's value and the text of Lbl_file_copiati and Lbl_visitati. The scan yields after each folder, so every one of those writes probably turns into a repaint. On a tree with many folders that is a lot of wasted work, and none of it shows anything a person could follow.

I want to throttle the observer rather than change the scanner. The callbacks only record the latest value, each in its own std::optional, and a QElapsedTimer started in the constructor decides whether at least 50 ms have passed. If so, it flushes and restarts the timer. The flush writes only the values recorded since the last flush and then clears them, so a count with no new callback costs nothing. The edge case is the end of the scan: the last counts would be lost if they arrived inside the window. So finished() flushes unconditionally before unsetting the cursor. The bar is still reset to min 1, max 2, value 1 at construction, as before. The new members need QElapsedTimer in scope, and I should check that it is already pulled in through an existing include.

For the copy, the cost is in AutoSizeLabel::setText calling fitToText every time. I don't want to touch every call site. Instead I put a scoped RAII guard in CopiaCoppia's copy set-up. While the guard lives, setText posts a single high-priority event per label and fits when the event loop runs. This works because no size is seen before the window is painted. It needs the layout header included here.

A test should check three things. Fast successive folderVisited calls inside 50 ms do not touch the labels. finished() always leaves the final known and visited counts shown. After the event loop runs, a deferred label ends with the same geometry as an immediate fit.